The LZMA coder file keeps its own small scope-exit holder for the coder stream objects it creates: the memory input and output streams and the SafeStore input and output proxies. The suite already has one reference holder shared by every counted interface, and the streams are moving to a common counting base. This private duplicate is a second idiom for the same ownership rule, and it can drift from the shared one. The wanted outcome is that the buffer and stream coding paths hold their freshly created streams through the project's standard holder. Behaviour stays the same, including the out-of-memory result when allocation fails.

Right now the file defines a CoderRef template near the top. Its constructor calls AddRef on a non-null pointer, its destructor calls Release, copying is deleted, and it offers operator->, get() and an explicit bool test. CodeStreams uses it for the ILZMAInProxy and ILZMAOutProxy it builds around the caller's ISSInput and ISSOutput. CompressBuffer and DecompressBuffer use it for CMemoryIn and CMemoryOut. Every one of these objects is made with new (std::nothrow), and the code checks the holder for null and returns SS_E_OUTOFMEMORY if either allocation failed.

These stream objects start at a count of zero. The stream header says the creator raises the count, and each stream now passes 0 to its RefCounted base. So the holder has to add a reference of its own, not take over one that already exists. That is the Share rule of the platform Ref<T>, which the suite's ref header now brings in with a using declaration. Adopt would be wrong here. With a starting count of zero, Adopt would leave the count at zero, the first Release the coder makes would delete the object, and it would be deleted again later. Ref<T>::Share(p) is the exact counterpart of CoderRef's constructor: it calls AddRef only when the pointer is non-null. Because of that, the null check after a failed nothrow allocation still works.

The call sites use a small set of operations: a bool test for the SS_E_OUTOFMEMORY check, get() to pass raw pointers into the code callback and into the encoder and decoder, and operator-> for calls such as memOut->SetSize(plain). Ref must provide all three. I believe it does, since other code in the suite already uses it this way, but I will check the platform header to be sure. I will declare the holders const auto, which keeps them fixed for the whole scope just as the non-copyable CoderRef was. After that, CoderRef has no users left and I can delete it. The file probably already reaches Ref through the ref header included by the stream header, but I need to confirm that the include chain gets there.

Nothing about ownership timing changes. The holders release when the function returns, after the result has been read from memOut. I need to make sure that anything read out of memOut, such as GetBuffer or GetBytesWritten, is copied before the holder goes out of scope. That is already true today, since CoderRef had the same lifetime.

Tests should cover a compress-then-decompress round trip on a buffer, and the same round trip through the SafeStore input and output proxies. Both should run under a leak or address checker so that each stream is freed exactly once. If allocation can be made to fail, that path should still return SS_E_OUTOFMEMORY.